In the reception window, a few entry paths misbehave. When a patient number is too large to fit, it is read quietly without any warning. A doctor search that opens the list does not filter the list by what was typed. When a test code resolves directly, the focus jumps into the discount box instead of moving on from the test box. Each should behave as though the user had typed and moved normally.

In onText1Enter the typed patient number goes straight through t.toLongLong() into store_.patientById. An overflowing value like 99999999999999999999 never warns the user and probably becomes 0 or a wrong id. I'll guard it with the same whole-number check the other number boxes should share, wholeNumberIn with the "Patient" title. On failure it returns early and the focus stays in Text1. The test expects "Enter a number from 0 to 2147483647 please." and the focus still in Text1. The save path and Text15 need the same guard, which I still need to look at.

In doctorSearch, Text5 is filled under a QSignalBlocker, so the text-changed filter never runs and the panel lists every doctor. I'll drop the blocker so the search text filters the list exactly as typing would. In testSearch, stageResolvedTest leaves the focus in the discount box. The single-match case should instead move on from the test box, like pressing Enter there: focus Text4, then moveOn(Text4). I should check that moveOn from Text4 lands where a typed code would. Tests should cover the doctor list being filtered and where the focus sits after a single test match.